The table class's public interface mixes naming styles. Some accessors use leading capitals, such as RowCount, ColumnCaption, SetOnDrawCell and DrawCell, while the surrounding Qt code uses lower camel case, such as rowCount. These four should follow the Qt convention so callers read consistently. Their behaviour must not change.

TCustomTable's header declares RowCount, ColumnCaption, SetOnDrawCell and DrawCell in Pascal case. Other code that this work touches already uses or is moving to lower camel case, for example session(), acquisitionState(), setState() and columnWidth(). I am renaming these four to rowCount, columnCaption, setOnDrawCell and drawCell. rowCount also matches the Qt model method of that name. I am keeping the scope to these four, and ColumnCount, SetCell, GetCell, SetColumnCaption, Clear and Attach keep their current names. Renaming everything at once would touch far more callers, and doing the full sweep piecemeal keeps each step reviewable.

Because this is a pure rename, every caller has to follow. That means the out-of-line definitions, the internal caption lookup inside drawCell, the header model, the item delegate and the header view that paint through drawCell, the settings form's setOnDrawCell hookup, and both test files. No behaviour moves, so the existing tests should only need the new names. They still need to pin down the caption round trip, the out-of-range caption returning empty, and the draw-callback call order.